A picture label that acts on click always becomes a Tab stop as soon as something connects to its clicked or doubleClicked signal. In a flyout, the window handles its items with the arrow keys itself, so these labels should not be reached by Tab there. It should be possible to switch this off per label.

Right now connectNotify sets Qt::TabFocus on the ClickLabel whenever clicked or doubleClicked gets connected. Nothing can stop that. A flyout that moves among its pictures with the arrows still ends up with every acting label in the Tab chain, and that fights its own key handling. So I need a per-label tabStop property that defaults to true, so existing labels behave as before. connectNotify should grant TabFocus only while it is on. Calling setFocusPolicy(NoFocus) from the flyout alone isn't enough, because a later connect would turn TabFocus back on.

setTabStop has to work whether it is called before or after the connect. It sets NoFocus when turned off. When turned on it sets TabFocus only if acts() says the label already acts, so a purely decorative label doesn't become focusable. I should check what acts() actually tests. Tests should cover: tabStop off, then connect, leaves NoFocus. Connect, then set off, gives NoFocus. Switching back on restores TabFocus only for a label that acts.